When an event is cloned, the clone cannot be linked into the source event's package. Repeated copies of an event already get this: they join the original's package, or the original starts one and heads it. Clones should offer the same link as an option, with date and title copied from the stored events. The link must also hold up if someone unlinks the source from another session at the same moment.

Today the series code does the package work inside its `join` step. It looks up the original's `pkgnum` with a plain select. If the original is in no package, it adds the original as the head of a new one. Then it adds the copy. A local `addToPackage` helper reads `eventdate` and `eventtitle` from `eventinfo`, cuts the title to the `pkg` column size taken from `Schema`, and inserts the `pkg` row. It returns `NoCurrentRecord` if the event has vanished. The clone path needs exactly this. Copying it a second time would let the two drift apart, so I'm moving it into the packages class as a static that runs inside the caller's transaction and returns the package number. The series code then just calls it and keeps the status. The title size should come from the packages file's own `pkgTitleSize()`, so the series file no longer needs `Schema`.

While moving it, I'll add the dialect's `lockRowsClause()` to the select of the source's `pkg` row. That way an unlink elsewhere waits instead of leaving the new member in a package that is being taken apart. When the source is in no package there is probably no row to lock, and the source becomes the head. That case needs a look.

Tests should check that a clone joins the source's package, starts one headed by the source, or stays out, depending on the checklist. They should also check that the source's own data is untouched. Repeating should still produce one package holding the original and every saved copy.